When a device list file has a bad line, the error quotes it with control bytes written as \xHH, but a DEL byte is printed raw. Program-file error messages already escape DEL. Both kinds of message should show unprintable bytes the same way, so each error stays one readable line.

Today `ReadDeviceList` quotes a rejected line through a local `Printable`. It escapes only bytes below 0x20, so a 0x7F byte goes into the message as it is. The program-file reader has its own `Visible`, which escapes both bytes below 0x20 and 0x7F. The cause of the mismatch is simply two private copies of the same idea that have drifted apart. Patching `Printable` to add 0x7F would fix it for now, but the copies could drift again. So I am moving the stricter version next to `Format` as `VisibleText(std::string_view)` and having both readers call it. Both local helpers then go away, and the program reader's `Quoted` and `HexField` messages keep their current output.

`VisibleText` has to be declared in the same header as `Format`, and this file has to see that declaration; both still need a look. Passing a `std::string` where a string_view is expected is fine. The old `%02X` and the new `%2.2X` both give two uppercase hex digits for these bytes. A test should feed a device list line that fails the one-address check and contains a tab and a 0x7F byte. The message should then read `\x09` and `\x7F`, all on one line.